The HUD's dock handles are plain coloured tabs with no label, so a player cannot tell which dock a handle opens or folds. A handle line in a layout table should be able to carry a caption and the side its dock folds to. The caption should then be written on the handle so that it reads correctly both when the dock is open and when it is folded a quarter turn away. Existing handle lines without a caption must keep working unchanged, and malformed caption fields should be rejected with a clear message.

Today a handle line has exactly eight fields, parsed the same way as a quad. The item becomes a pickable rectangle drawn in both poses of the tab: flat, and turned a quarter away. SHudItem has no room for text, and NewHudSolid takes only the layout, so it has no font to write with. To caption handles I add an optional caption word and a fold flag to the handle syntax and store them on SHudItem as m_Caption and m_Fold. A table cell holds only one word, so "_" stands for a space and is replaced when the caption is drawn.

A single caption placed flat would be edge-on or mirrored in the folded pose. So each handle gets two captions: one in the tab's own plane, and one turned back by the opposite of the dock's fold so that it faces the viewer when folded. The fold sign matters. Fold 1 means the dock turns by -90 degrees about X, and fold 0 means +90. The header comment has to state this so table authors pick the right value. Each caption is lifted slightly towards the viewer so it does not fight the tab in depth. Captions must not be pickable, because the handle's own tree catches the mouse. I pass the font as an optional argument to NewHudSolid, defaulting to none. Callers without a font still build uncaptioned panels, and the data builder supplies the display's font. I also export the caption height.

Parsing should accept either eight or ten fields for a handle. A nine-field line should fail with the existing "handle needs 8 fields" message. A fold value other than 0 or 1 should fail with a caption-or-fold message. Tests should pin a valid ten-field handle reading back "Side_panel" and fold 1, plus both failure cases.